Rebuilding the archive currently deletes the old file before the run even starts, so a run that is refused or fails leaves the user with no archive at all. A rebuild should keep the old archive untouched until the new one is saved in its place, and it should work even when the old file is damaged. A rebuild with nothing to add must still replace the archive, with an empty one. Also, when several backed-up files vanish while the archive is being written, each one costs a full extra write; all of them should be found after one failed write.

Today `open` takes only a file name, and `reopen` hands libzip the source with `ZIP_CREATE`, so the existing entries are always read. The only way the run gets a fresh archive is to unlink the file beforehand, and that happens before the guards that can refuse the run. Once the file is gone there is nothing to fall back on. `hasChanges` also returns false when there are no additions and no removals, so with nothing to add, `write` returns early and leaves the old file as it is.

I'll give `open` a second parameter, defaulting to false so existing callers keep their behaviour, and store it in `anew_`. In `reopen` it adds `ZIP_TRUNCATE` to the flags. libzip then skips the old entries and probably doesn't parse the file as a ZIP, so a damaged file can be opened anew too. It probably writes to a temporary and renames only when it closes with changes, so the old file survives until the save. That's better than deleting it myself.

`hasChanges` has to count `anew_` as a change. Otherwise an empty rebuild would keep the old archive instead of producing an empty one. The caller goes from unlinking to passing the rebuild choice, and a damaged archive is set aside and then opened anew. That calling code still needs a look to make sure nothing else relies on the file being gone.

The write loop has its own waste. When a write fails, only additions marked `failed` get handled. libzip stops at the first file it cannot read, so any other file that vanished in the same batch (an emptied folder, cleaned-up temporary files) is never marked, and each one costs another full write. For every in-archive addition that isn't dropped and didn't fail, I'll now call `openError` on its path and leave it out if it errors. The existing reread and leave-out handling of failed entries stays as it is, and the comment before the `access` pre-check needs updating to match.

The tests should open anew both a good archive and a damaged file. In each case `find` must not see the old entry. Closing without saving must leave the file byte-for-byte unchanged. Saving with one added file must give exactly that entry. Saving with nothing added must give an archive with no entries, 22 bytes long.